Opening a large track base freezes the window until the entire file has been read, and nothing shows until then. The tracks should appear as they arrive while the rest loads behind. Saving must not be possible while the base is only partly read, because that would write a truncated file. Search, completion and selection should still behave as after an ordinary load once reading finishes.

Today the Catalogue class has readBase(), which reads the whole file in one go, and clear(). Both end in a single tableReplaced. Everything downstream treats that signal as "the table is new": the list, the search and the completion lists. A background reader will hand over the table in pieces. I want the catalogue to keep the same contract, so the list follows each piece while everything else waits for one final replacement. So the catalogue gets three steps. The start empties the table and says a load began. Each append sends the row range it added. The finish clears the loading state and emits tableReplaced, as readBase() does. An isLoading() query lets callers tell the two states apart.

Appending piece by piece would make the table grow in steps. So the first piece reserves room from an expected count, with a little slack in case the estimate falls short. Empty pieces are ignored. BaseSession has to refuse saves while a load is running, and a new load cancels the old one. A test should feed pieces directly and check several things. The rows show unselected and the status line reports progress. Search waits until the load finishes. After the finish, the selection, search and completion look like they do after any load.